The headphone correction currently runs on whatever block size the host hands the render chain. A correction applied that way is tied to the host's block size. It cannot see a full block of ear samples before they are read, and its switch between an old and a new correction fades across host blocks. I want the correction to be applied independently of the host's block size and to add no delay. The corrected output should be exactly the plain binaural output convolved with the correction's responses, even across a filter-set takeover.

Today RenderChain owns a HeadphoneEqStage sized by maxBlockSize. In panAndConvolve it calls headphoneEq.process on the two ears right after engine.process, with the host's n samples. HeadphoneEqStage::process keeps a fadePosition across calls and cross-fades over fadeLength however the host chops the stream. Its comment notes that both corrections run on each whole block. So the correction's view of the signal depends on the host's block size, and it cannot see a whole partition of finished output at once.

The engine already works in partition steps. In runStep, once the step's contributions, including any filter-set cross-fade, are added into the ring, the stretch at writePosition is final a whole step before any of it is read. So I move the stage into BinauralConvolver and call a per-step processStep on that ring stretch. The stage then always sees partition::length samples, needs no maxBlockSize, and its fade can happen in a single step, with takeOver reporting whether a new correction arrived. I considered keeping a host-block adapter inside RenderChain, but buffering there would add latency or repeat what the engine's ring already does.

RenderChain drops its member and the extra call. getHeadphoneEq forwards to engine.getHeadphoneEq(), so callers that publish corrections keep working. The class comment should say the engine now applies the correction. A test should drive a plain and a corrected engine at host block sizes from 1 up to maxBlockSize, publish a new filter set mid-run, and check the corrected ears against the plain output convolved with long responses, with no delay. The first step should be silent so the correction's fade-in has nothing to fade.